The army-orders test file has drifted from the project's formatter style. Several assertions run past the column limit: the count of selected options, the "A target for this unit's fire must be designated…" check, and the expected list of ship targets. The trailing comments on the militia, other-world and foreign-corps checks are also padded out of alignment. Running the formatter over the tests produces noisy unrelated churn, and long lines are hard to read in review. I want this file brought into line with the formatter, with no change to what any test asserts.

Today the file holds three lines that exceed the configured column width. One is the std::count_if assertion in OrderWindowOptionsTargetsAndFinished, which counts options that are selected and have index 7. Another is the EXPECT_EQ on the text returned by DoArmyFinished(s) when no fire target is set. The third compares the ships vector against the eight-element list starting at kTransport and ending at kFoeShip2. Separately, the three trailing comments in FireAtShipsDealsTheEnemyShipsOutInTurn have one extra space before the //. The formatter would align them with a single shared gap after the longest statement, so they drift by a column. None of this is a bug. The problem is that anyone who runs the formatter on this file picks up these edits alongside their real work.

The cause is simply that these lines were written or edited without the formatter being applied. The remedy is to apply the formatter's own output rather than hand-wrap lines in some other way. If I hand-chose breaks, for example putting the lambda on the same line as count_if, the next formatter run would rewrite them again. That is the churn I want to end.

So I let the formatter decide. It breaks the count_if call after its second argument. It moves the lambda to a continuation line aligned under the first argument, and puts the expected value 1 on its own line. The string comparison breaks after the first argument of EXPECT_EQ. The ship-list comparison breaks after `ships,` and leaves the parenthesised vector on one continuation line. The comment realignment closes the extra space.

Nothing semantic moves. The expected strings stay byte-for-byte the same, and so do the order tuples such as Order{0, 0} and Order{1, 9}, and the ordering of ship identifiers. I need to check that the string literal is not split into adjacent literals, because that would still compile identically but is harder to grep. It should stay a single literal on its continuation line.

The same sweep naturally covers the sibling test files that show the same drift. These are the ship-orders tests, the build-page case tables, the ship-orders window test and the visited-page test. I'd do them together so the whole test tree becomes formatter-clean at once. No new test is needed. The check is that the suite builds and every existing test still passes unchanged. A second formatter run over the files should then produce no edits.